When the A tag dialog (the "Form_AP" form) is open and the pointer rests on one of its buttons, that button's hint should show in the main frame's status-line hint panel, the same as hints from the rest of the application. Without this, the dialog's hints, such as "HREF Builder", never reach the user.

The tag dialogs are built from a table-driven spec in TTagDialog. They are created with a null parent, so a QStatusTipEvent sent from a control inside the dialog probably stops at the dialog and never reaches the frame's hintPanel. The fix is probably to forward status tips from the dialog to the frame's hint panel. I would rather do that in one place in the shared dialog code than wire up each form by hand, and I need to confirm where the frame already handles its own hints so both paths stay consistent. Part of the same work is a check in FormCreate: every control the spec names must exist on the form, or a std::logic_error is thrown. That way a form that has drifted from its table fails at once instead of quietly losing an attribute or a hint.

The test drives the real path. Through a scripted modal on "Form_AP", it sends a QStatusTipEvent carrying Button1's own statusTip to Button1 and expects frame->hintPanel->text() to equal "HREF Builder". It then cancels the dialog, which EditATag, run on an empty TagBuffer, opened in the first place. Sending the event directly avoids depending on mouse hover timing in the test.